When a paged screen is shown, only the paged screen as a whole gets a first activation. Its individual pages never see activate(true) when first shown, so per-page first-time setup never runs. Each page should get its own first activation exactly once.

UiRoot::activate_current searches activated_ for current_ and passes the result to current_->activate. For a PagedScreen, current_ is the wrapper. Once the wrapper is recorded, switching to Call History or Friends passes first = false, even though that page has never been shown. The unit being tracked is wrong. I will key the lookup on current_->content() instead. For a plain screen that is probably the screen itself, and for a paged screen it is probably the page being shown. activated_ then holds const VirtualDialog* pointers, since content() likely returns a const reference. I still need to check that PagedScreen::activate forwards the flag to the current page rather than forcing its own value.

For the test, the TestScreen double records every activate call in an activations vector. In the existing paged test I keep a reference to the Contacts page. After the right-key navigation, Contacts should read {true, false}: first shown, then shown again. Friends should read {true}, which proves a page reached later still gets its first activation.